Line wrapping is inconsistent across the sources. Some short calls are split across lines and some long statements run past the line limit, in this config parser and in other files. The code should be reflowed so layout is uniform and stays stable under the project's formatter. Behaviour must not change.

In parseTransfer, the onlyKeys call is split after `where` even though the whole call fits on one line. In parseConfig, the blank-token check for adminToken puts the condition and the `bad("adminToken", "must not be blank")` call on one line that runs past the column limit. Both layouts look like hand edits that were never run through the formatter. The other files have the same drift: the certificate error message in main, the test case tables and a one-line struct in the request tests. The probable cause is a formatter setting with a wider column limit than before. I rewrap with that limit rather than hand-picking breaks, so reformatting later is a no-op.

The work is whitespace only. The allowed keys list stays the same. The blank check still uses find_first_not_of on " \t\r\n" compared against npos. The assignment to config.adminToken stays the same. I need to keep the body of the adminToken if on the following line, without braces, so control flow is unchanged. No new test is needed. The existing config and request tests should pass unchanged, and running the formatter again should leave everything as it is.